When a report is set to landscape orientation before printing, the PDF does not come out as a proper landscape A4 sheet with the texts where the caller placed them. The PDF should match the orientation: 297 by 210 mm when turned, with positions measured from that sheet's own top-left corner. The next document printed in portrait should be 210 by 297 again, with nothing carried over from the turned sheet. Reports that need a wide layout depend on this.

Right now `EasyPrint::Orientation` just forwards the code through `SetPageCode(PageSetting::Orientation, x)`. The page frame, meaning the offsets of the printable area that texts are placed against, was measured for the sheet as it stood before. When the sheet is turned, the printable area starts at a different corner. So every `PrintLeft` and `PrintRight` coordinate is shifted by the portrait offsets. I want `Orientation` to narrow the code and compare it with the printer's current orientation. It should store the new value and, only if the value actually changed, call `MeasurePageFrame()` again. Re-measuring every time would add needless work and would change the operation sequence that the mock-printer tests check. Even with the conditional, the page-defaults test in the report tests probably now sees an extra "Orientation" read before "SetOrientation", so its expected ops list needs updating.

The PDF test should cover two documents in sequence on the same fixture. The first is orientation 2 with a left-aligned text near the top-left and a right-aligned text near the far corner, at 277,196. The second is orientation 1 with the same kinds of texts at 190,280. For each I check that no runtime messages appear, that there is exactly one page, that its size is within 0.5 mm of 297×210 and then 210×297, and that `ExpectLayout` finds each word's left or right edge where it was placed. The right-aligned corner text pins the offsets down at the far edge. The second document proves the portrait frame comes back correctly.